Function definitions in the quorrin sources put the opening brace on the signature line. The rest of the project, including the tests, wants it on its own line. The style should be consistent so diffs stay clean and formatter runs do not keep churning.

This file defines checkDisplay, preferX11OverWayland and installFrenchTranslations inside namespace quorrin. Each one opens its body with the brace on the same line as the signature. The companion test code follows the same pattern for free functions, member functions, constructors and the destructor. The wanted convention is that a function body's brace sits on its own line. Braces on control statements and classes keep their current form. The cause is probably a brace-wrapping setting for functions, which a formatter config should carry. Whether one exists and is updated still needs a look.

The behaviour must not change. No condition, environment variable check such as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or the French locale setup gets touched. The fix is purely a reformat: I move the function brace and leave everything else alone. No new test is needed. The existing build and tests only have to compile and pass as before.